The quick print tool's sheet editor needs to save its cell contents as an .xlsx file under the sheet's own name. Today the spreadsheet writer can only produce a workbook named "Sheet1" that holds a single row of headings, so a user's edited sheet cannot be saved in full. Saving must still leave an existing file intact when anything fails.

Right now WriteHeadingWorkbook builds the workbook in a QTemporaryDir, names the sheet "Sheet1", writes every heading into row 0 with worksheet_write_string, and then replaces the target through QSaveFile. It returns BuildFailed or ReplaceFailed so callers can tell the two failures apart. The new sheet model stores text sparsely, as positioned cells, so it needs a general writer that takes a sheet name and a list of row and column text cells. I'll move the body into WriteTextWorkbook, keep the same scratch-and-save flow, and turn WriteHeadingWorkbook into a thin wrapper that maps each heading to row 0. I'll rename the enum to SheetWriteResult and keep HeadingWriteResult as an alias, so existing callers still compile.

Each cell needs a bounds check against SheetLimits::kMaxRows and kMaxColumns, including negative values, and an out-of-range cell becomes LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE. The wrapper keeps its early check that there are no more headings than columns. Tests should check that cells and the sheet name round-trip through ReadSheet. They should also check that an out-of-range cell reports BuildFailed and leaves an existing file untouched.